When a directory entry's start is off by one octet, the loader moves the field to a nearby readable start. With one-octet fields, that move can land on the start of a neighbouring entry's field, so two entries read the same field. A repaired entry should never claim another entry's field. The load should keep every field, each under its own tag, and name the repair it made.

Off-by-one repair looks for a plausible field start next to the stated position. With one-octet fields, both neighbours of a damaged start can look plausible. Take the data "a#b#c#", where '#' probably stands for the field terminator in the test helper. If entry 002 says its field starts at 3, it points at a terminator. The candidates one octet either side are 2 and 4, and 4 is exactly where entry 003's field begins. If it says 1, the candidates are 0 and 2, and 0 belongs to entry 001. The search probably only checks that a candidate looks like a field start, not that no other entry owns it. I need to confirm that in the repair code.

The fix is to rule out any candidate offset that another directory entry already claims as its start. That is better than preferring a fixed direction, because the right direction differs between the two cases. The tests pin down both directions. Each must load "001 a", "002 b" and "003 c", and report that field 002 is read one octet earlier or later than its entry says.